When a folder is made locally whose name differs only in case from a synced file beside it, the client treats it like any new item and tries to send it and its contents up. The server cannot hold both names. This happens with a folder made fresh next to a synced file, and with a file twin that was left alone and is later replaced by a folder of the same spelling. Such a folder should count as a second name, just as a file twin does. It should stay only on this device with everything in it. Nothing of either spelling should be made or uploaded on the server, and the synced files should keep their content.

`LocalChangeOperations::belowCaseTwin` walks the folders above a local item. For each one it asks the state table for a row under that folder's name, ignoring case, whose stored path spells it differently. If it finds one, it classifies the row's server path to a local path. It treats the folder as a second name only if that other spelling is a directory here. If nothing stands at the other spelling, the folder was renamed by case and is not held back. The directory test is the gap. When the row names a synced file such as /n/img.png and a folder /n/IMG.PNG appears, the other spelling is a regular file, so the check fails. The folder's contents then go up as ordinary new items.

The smallest fix is to widen that test from "a directory stands at the other spelling" to "anything stands there", using FileExists in place of IsDirectory. The case-by-rename distinction still holds, because a rename by case leaves nothing at the old spelling. I prefer this over a separate file-twin check elsewhere. The same walk already covers items deep below the twin folder, such as /n/DOC.TXT/sub/x.txt, and it keeps one place deciding what counts as a second name. The header comment on `belowCaseTwin` should say the other spelling may be a folder or a file. I still need to look at how the folder entry itself, not only items below it, is kept from a makeDir. The test expects no makeDir at all.

The end-to-end test should start with two synced files. It then covers both paths. First, write a file twin, let it be forwarded and left alone, then replace it with a folder holding data. Second, make a nested folder fresh beside the other synced file. After everything settles, the test should pin down several things: no server item starts with either upper-case path, there are zero makeDir and uploadFile requests, both server files and the local lower-case file keep their content, and the twin folders' contents are still here.